The GTK shell needs a test for an alert dialog whose page navigates away while the dialog is still open. When the dialog is dismissed afterwards, answering it must cause no harm. The stale reply must not break or disturb the new page, and the dialog must go away. This guards against crashes or a stuck dialog when a page is replaced.

The GTK shell tests already cover a dialog for a hidden window that waits for the window to appear. They do not cover a page that is replaced while its own alert is still on screen. In that case the script dialog's request probably belongs to a page that no longer exists, so answering it late could touch freed state or send the reply twice. The test should pin down the outcome. After `alert` comes up, I load a second page and iterate for about 500ms. Then, if the dialog is still visible, I click the "确定" button. The engine may already have closed the dialog itself, so the click is conditional rather than asserted.

The test finishes by waiting until the new page has loaded and no dialog is visible. Then it evaluates the body text and expects "second". That pins down three things: one answer at most, no crash, and the new page intact. Whether the shell's dialog code needs a fix for this still needs a look when the test runs.